Settings keys and their defaults are scattered as string literals across the code: "UpdateServer", "Use Proxy", "Web Page", "Executions", "FirstRun", "Precache" and others. Each one is repeated wherever it is read or written. A typo or a changed default in one place silently drifts from the others. Every setting should be named once, with its default, and read through that single definition.

Today the updater declares its own UpdateServerKey and DefaultUpdateServer constants in the update namespace. UpdateServer() and CurrentExchangeSettings call platform::settings().value with those constants or with inline literals. The unit-file comment keeps a private WebPageKey and DefaultWebPage. Startup code builds "Executions" and "FirstRun" keys by hand. I am moving all of these onto setting::Key entries that each carry their default, read through setting::readText. That is better than keeping per-module constants, which is exactly what let each module grow its own copy. readText also gets an overload that takes an explicit fallback, for callers that need a different default.

Removing update::DefaultUpdateServer breaks this test's guard. That guard checks that the readme example sets a non-default server. It should compare against setting::UpdateServer.defaultValue instead, so it still catches an example that merely repeats the default. The test file needs the settings/SettingKeys.h include. Other tests, such as the benchmark's MemorySettings seeding "Precache", should use the key's text() so they follow any rename.